When an echo cell is read and the sensor answers with the bare status byte 80h or 84h, the answer is treated as if it were the cell's value and no error is reported. Every status byte from 80h to 84h should be reported with its text, because none of them is a cell's value.

Today EchoCells::AnswerError turns an empty answer into "TIMEOUT". It turns 81h and 82h, including 82h followed by more characters, into a code plus the text from the texts table. A lone 80h, however, comes back as no error, so an "OK" status would be shown as the cell's content. The test never covers 84h, so I expect it falls through the same way. The cause is probably a check that knows only some of the status codes. The fix should treat the whole range 80h to 84h as status, the same range IsParDefValid now rejects as a value. An allow-list of particular error codes would miss 80h, because that code means OK and is not an error, yet it still is not a value.

The bounds need care. 85h and a real value such as "01F4" must still give no error, so the test keeps them as std::nullopt next to the new 80h and 84h cases. The formatting should stay the same as for 81h and 82h, the hex code with "h" followed by the bracketed text, giving "80h <OK>" and "84h <Hardware Fehler>". I still need to confirm that the texts passed in have entries for 80h and 84h.